The scale calculation in ContactSheet::Compose sits on a line longer than the project's formatting style allows, so the file is not clean under the formatter. Reformat it so the formatter's output matches the source and later diffs stay free of whitespace churn, with no change in behaviour.

Compose fits each asset image into a kPictureBox square by taking the smaller of the width and height ratios and capping the result at 1.0, so images are only ever shrunk, never enlarged. The logic is correct. The only problem is that the scale declaration runs past the column limit, probably around 100 characters. I want the formatter's own layout: break after the equals sign and align the nested std::min arguments underneath. Other files in this sweep get the same wrapping or joining treatment, but PaintKit's Meadow also regroups its grass blades into bundles by colour, alpha and width, which changes how they are drawn.

I could instead pull the two ratios into named temporaries. That would read a little better, but it changes more than needed, and the formatter might later reflow it anyway. The arithmetic and evaluation order stay identical, so rendered contact sheets must come out byte-for-byte the same. Existing tests should pass unchanged, and a format check would confirm the file is clean.